The seek tests each begin with the same boilerplate. They load the case twice, once to step through and once to seek in, then make a playback object and attach it to the second load. These lines appear almost word for word in two tests, and they are ordered differently in each, so it is hard to tell that the setups are meant to match. I want that shared setup written once, so both tests clearly start from the same arrangement and new seek tests can reuse it.

Right now EqualsSteppingForEveryCounter and SteppingOnFromASeekAgrees each build two TLoaded values from LoadText(MakeProject(c)) and declare a TPlayback. They then call SetProject with the sought project's pointer. The second test interleaves this with its reference playback and an extra copy, which hides the fact that the setup is the same. I'll pull it into a small struct that holds both loads and the seeker, and wire the seeker up in its constructor.

Member order matters here. Stepped and Sought are declared before Seeker, so both loads exist before the constructor body calls SetProject. The struct is built in place, and the playback keeps a raw pointer into Sought.Project, which is probably a unique_ptr. Because the object stays put, that pointer stays valid. A plain helper function returning a tuple would not work as well, since moving things around risks the playback pointing at a moved-from load. In each test I'll bind local references named stepped, sought and pb, so the rest of the test bodies don't change.

The second test doesn't use sought directly, so I'll only bind stepped and pb there. One detail differs from today: the seeker used to be attached after ref and copy were set up, and now it is attached first. That should not matter, because each playback works on its own project. The tests themselves stay as they are, and they should still pass for every case in kCases.